Starting a PC link has two gaps. The verification address comes from the site, but any http or https address is handed to the browser. Plain http to any host is accepted, and so are addresses that carry a user part, control characters or a backslash, which can make the host a browser shows differ from the host it visits. Only https, or http to a loopback address, should open, and each refusal should say why. Also, the data folder's fitness is only found out after the site approves. A bad folder then leaves an issued token that no PC keeps. It should be fixed or refused before any code is requested.

Today start_link asks the site for a device code first. It then records the link and passes the site's verification_url to open_verification_page. That function accepts anything whose scheme is http or https, in any case, and refuses everything else with one message: "the verification address is not an http or https address". open_verification reopens the same address through the same check. The data folder is only looked at later, probably when keep_approval stores the token. By then the site has already handed out a token.

For the address, I want a broader rule than a scheme test. https goes through to any host. Plain http goes through only to a loopback literal, 127.0.0.1 or [::1], because the test site runs there. A hostname such as localhost, or 127.evil.test, is refused even though it looks like loopback. I also refuse any address with a user part: a name, a name and password, or just a bare "@". These read as one host and go to another. Control characters and the backslash are refused too. That covers newline, tab, carriage return and delete. A backslash before an "@" can confuse where the host starts. Each rule gets its own message: "the address is not an https address", "the address names a user", and "the address holds control characters or a backslash". I am moving the check out of the verification-page header into a more general links header as open_in_browser, since the rule concerns any site-chosen address and not just this page. Both start_link and open_verification switch to it, and the "could not open browser:" lines in the error stream carry whichever reason applies.

For the folder, I could tighten it where the token gets written. But a failure there comes too late, because the site has already issued the token. So start_link calls make_data_folder_private before it builds the request, and on failure returns an ErrorCode::storage error with the helper's message. The helper reports whether it had to narrow the mode. When it did, the result carries dataFolderMadePrivate set to true, so the UI can say so. browserOpened is still reported as before.

The edge cases are in the modes. A folder that is already 0700 stays as it is. A folder that is 0755 is readable by others, but I leave it alone, since only write access for group or others matters. 0777 and 0770 are narrowed to 0700. A folder owned by another user cannot be fixed by us, so the link is refused. The error message starts with "The data folder " and mentions "belongs to another user".

The existing browser test becomes a table with a refusal string per case, empty when the address opens. It checks browserOpened, the opener calls, the reopen result and the stderr text. A new test runs start_link against each folder case. For each that starts, it checks the mode after the call and the presence of the flag, and for each it checks whether a request reached /desktop/link/start. When refused, the count must not change; when started, it grows by exactly one. Giving the folder to uid 65534 needs root, so without root that case prints a note and is skipped. Each case puts the folder back to the owner and 0700.

Other test files also change: update-check channel and signing-age cases, and install-test comments with fresh fields. They are part of the same body of work but do not touch this flow. The including files need their includes updated to the new links header and the data-folder header.